The ChannelManager music test still checks a zero channel count and a channel load made while there are no channels. The test's own comment says counts and indexes are the sound natives' to check. Trim it to manager behaviour only, so it stops duplicating the natives' checks.

Right now the test ramps "SE.PCMT" first. It then expects SetChannelCount(0) to return kSoundOk with no change. With no channels, it expects LoadChannel(0, "SE.PCMT", …) to return kBadChannel. The comment just above says "Counts, indexes and kind bits are the sound natives' to check." These three lines test exactly that kind of validation from the manager side. That ties the manager test to a policy it does not own, and it will break or drift if that policy is only kept up at the native layer. The same cleanup is happening in the movie and save tests, where the not-found and title-cut checks are left to their natives.

I could keep the checks as a second safety net, but duplicating them is the problem. So I drop them and keep the SetChannelCount(3) setup and the later load checks. I still need to confirm that the sound-native tests cover a zero count and loading into a missing channel, probably as their own cases. I also need to check that nothing later in this test depends on the "SE.PCMT" ramp.